When an office client reserves an order or a nesting part and the database is slow to answer, the server can give no reply at all. This happens when the journal row is held by another transaction, or when the connection drops or times out. The client is left waiting, with no idea whether the reservation was made. In that case the client should be answered at once. An order reservation should come back with its status unknown, not reserved. A nesting request should come back with none of its parts reserved. Once the row is free, the same request should be answered as usual.

Today `slot_Job_Project` opens the journal connection with `func_Open` and calls `proc_ManifestActivity_Add_Project`. It answers only in two cases: the call succeeds, or the procedure refuses with the 1644 code, from which `func_ProjectRefusalCode` picks the answer code. Any other outcome is logged and the slot returns without answering. That covers a failed open, a duplicate, a lock wait and a lost connection. `slot_Job_Nesting` works the same way inside a transaction: an open, transaction, statement or commit failure leaves `done` false, so nothing is sent.

The trouble is the row-lock case. If another transaction holds the journal row, the call waits on the lock. The connection's read time-out can fire first, and then we cannot tell whether the statement went through. The office hears nothing and cannot act. I want the database to give up first and say so. Setting `innodb_lock_wait_timeout` for the session just below `KR_Static::var_SqlTimeOut` does that. The statement then fails with 1205 and rolls back, and its outcome is known. I clamp the value with `qMax(1, …)` so a small configured time-out still yields a valid setting. I put this in a separate opener for reservations rather than in `func_Open`, so imports and other users of the journal keep their present lock behaviour. For the same reason the opener returns a `QSqlError` and not a string: I need the native code afterwards.

Next I need to decide which failures count as "did not answer in time". A lock wait that gives up is 1205, and 1969 covers a statement that exceeds its time limit. The client-side codes starting with "20" cover a lost or unreachable server and the read time-out. A duplicate (1062) or any other server error is a real failure, not a timing one, so it keeps its current log-and-return path. Retrying the call looks tempting, but it would only stretch the wait the client is already stuck in. Raising the read time-out would leave the ambiguity in place.

For an order I answer with a new code 4, meaning the order's status is unknown, and I log a warning when the request was a reservation (`status != 0`). A connection that fails to open is treated the same way, since the database did not answer. I need to check that the code after the answer still leaves a release without a reply, as the comment says. For nesting, the whole request is refused: I clear the map and mark it done, so the existing reply path sends back an empty map, with no manifest and no parts. A failed open there is always unanswered. A failed `transaction()`, a failed statement or a failed commit counts only when its code matches. Inside the lambda the flag must be set before `rollback()`, from the error of the statement that actually failed. I also save the commit error before rolling back, because the rollback would otherwise replace `lastError()`.

The reply goes out only when `status != 0`, so a nesting release still gets no answer. The clients must understand answer code 4. I should check that the office side shows it as an unknown status rather than as a refusal code it does not know.

The test should hold the journal row from a second connection inside an open transaction, then send the request. For an order (command 1004) the prompt reply should be `date|100241|4|Olivia Office`. For nesting (1005) the reply should carry no parts. After the holder rolls back, the same request should give `…|0|Olivia Office` for the order and `date?N70,A` for nesting. This shows that nothing was left half-recorded.